The editor can only open its own files (.crp, .crx, .ans), so puzzles stored in the open ipuz format cannot be brought in, and work done here cannot be handed to other crossword tools. I want File > Open to accept .ipuz files and turn them into a new, untitled project named after the file, so that the next Save asks where to put it. An unusable ipuz file should be refused with a message, leaving the current document untouched. I also want a File > Export > ipuz command that writes the current puzzle as an .ipuz file.

Today OpenFile first refuses an unusable path through refuseUnusableFile, then asks the replace-document question, then shows a dialog whose filters cover .crp, .crx and .ans. Any other extension gets the Unsupported message. A .crp is opened by OpenProjectFile. For .crx and .ans, the user is told they cannot be opened in this version yet. So an .ipuz file falls through to Unsupported, and there is no export path of any kind.

The ipuz parsing and writing belong in the interchange layer: readIpuzFile, BuildIpuzText, WriteIpuzFile and the title helpers. This class only needs to wire them into the open and save flow. The ordering matters. A requested ipuz path, from the recent list or from the command line, has to be read and validated before replaceDocumentQuestion. Asking "save changes?" and then saying the file is broken would be pointless, and the existing comment about refuseUnusableFile already follows that rule. So I read the ipuz early into an optional and keep the parsed result. When the path comes from the dialog, the read happens after selection instead, because the question has already been asked by then. The check "if (!ipuz && !(ipuz = readIpuz(path)))" covers both cases without reading the file twice.

Applying the import could reuse OpenProjectFile, but that binds the document to a file path and to recent files. An ipuz is not a project file, and saving over it as .crp would be wrong. So applyIpuz mirrors the reset steps: clear the selection, close the search windows, delete the backup, leave game mode, and applyProjectData. It then sets UntitledName to ipuzTitleFor(path) plus ".crp", points CurrentPath at that name, leaves HasFile false and marks the document modified. The next Save then behaves like Save As, and the caption shows the new name. DuplicateWords is reset to "/", which I believe matches what a fresh document starts with. That is worth checking against NewDocument. If applyProjectData fails, I return false. I should confirm whether the document is left partly changed at that point, since the earlier reset steps have already run.

The dialog gains .ipuz in the "all files" filter and a separate ipuz filter. I insert the new entry after the "all" filter, so selectedFilter = 3 still points at the combined filter. readIpuz sets and clears the busy state around the file read. On failure it shows the message together with the path, under the caption "開く", and returns nullopt.

ExportIpuz asks for a save path. It presets the name from ipuzTitleFor(fileNameOf(CurrentPath)) and the folder from the current path, falling back to defaultFolder. If the user did not type the .ipuz extension, it is appended. The build and write run under busy, and a failure message is shown with a Critical icon. The document's path and modified state are deliberately left alone, because export is not a save. The header needs declarations for readIpuz, ExportIpuz and applyIpuz and needs to include the interchange header. frmMain needs to register FileExportIpuz and unregister it again, and the menu entry and command constant live elsewhere.

Tests should pin down several things. A broken .ipuz passed to OpenFile must show an error without asking the save question and must leave the document unchanged. A good .ipuz must produce an untitled, modified project named after the file with HasFile false. An ipuz chosen through the dialog must be read exactly once. On export, a typed name without the extension must get ".ipuz" appended, and export must not change CurrentPath or the modified flag.